The comment above `MonthEvents::takeBytes` no longer matches its signature. It names a `spares` parameter that does not exist and says nothing about the `first` argument. Readers should be able to learn from the comment what `first` means and where the cut vectors travel.

The comment describes how `takeBytes` cuts the file in pieces on threads of their own. The first piece is small, and each later piece is twice the one before, up to a megabyte. It says the cuts' vectors pass from piece to piece and file to file through `spares`. The signature now takes a `Cutting& cutting` and a `std::optional<CutPiece> first`, so the `spares` name is stale. The optional `first` parameter is not explained at all, and a reader could not tell why it is optional or who fills it.

I only change the comment and leave the code alone. I add a sentence saying that `first` is the first piece, already cut by the share's worker. I replace `spares` with `cutting` so that the text names the real parameter. Nothing else needs to change and there is no behaviour to test. I should still check that the callers really pass in a piece the worker has already cut, so the new sentence is true.